At shutdown, grid-engine requests the gateway has not answered are still sent or finished after the mission's sign-off, and their follow-ups (telegrams, messages) still run. Nothing should reach the gateway after the sign-off, so those requests need to be given up first and counted.

Today CGridEngineClient counts pending requests through Shared::begin/end, and waitPending only waits for that count to drop. When the base URI or time-out changes, transport() makes a new gateway::Client and drops the old one, which "goes on with its own requests". Nothing can stop queued or in-flight requests, so after JobShutdown's wait times out, the sign-off can be overtaken by earlier requests, and their completions run afterwards. I want giveUpPending() to close the current client and every earlier one still alive. So the header needs m_earlierClients as weak_ptrs, which keep dead clients from being held on to. The method then returns how many requests it gave up.

Closing alone may not stop a completion that has already started, so I'd tag each request with a round number from begin(). giveUp() zeroes pending and bumps the round, so a late end() from an old round changes nothing. m_client is reset, so the next request opens a new connection. A test should check that the sign-off is the last target the gateway sees and that no telegram and only the sign-off message follow. It should also check that a later request still goes out.